On result diagrams, a value that cannot fit at its point gets pushed outward until it finds room. It can end up far enough away to look as if it belongs to a neighbouring member. A value should stay close to its own place, or not be drawn.

Today the value-drawing class formats each value with ValueText and works out an Outward direction from its anchor. It then asks m_placer.PlaceAlong for a free spot along that direction, with no bound on how far out it may go. It skips anchors beyond kReach, and draws nothing where PlaceAlong finds no spot. On a crowded drawing the placer can step out several times, and the text then lands beside some other member. I want to cap this at one further step, named kValueFurtherTries, and pass it to PlaceAlong. The other choice is to shrink kReach, but that only decides which anchors qualify. It does nothing about how far a label drifts. PlaceAlong probably needs a parameter for the step limit, and its other callers need a look so they keep their current behaviour.

The catch is that a value may now be dropped silently. For the deflected shape I also put the largest displacement and its member in the magnification note, so it still appears. The cantilever test should expect that fuller note text. A further test should pin down that, on a crowded layout, a value is drawn within one step of its anchor or left out.